Text widgets draw no text, and text-log icons and spin values are missing, unless the host explicitly hands the UI manager its glyph maps and bitmap fonts. The engine already loads a font table at start-up, so the UI should fall back to those fonts whenever nothing has been set explicitly. Explicitly set fonts must still take precedence, slot by slot.

Today GetTextFonts returns m_pTextFonts as-is, so it is null unless SetTextFonts was called. GetBitmapFont returns the m_BitmapFonts slot or null. Every host therefore has to copy what the core already loaded into the font table. I want both getters to fall back to GxFontTable: GetFontData per slot for bitmap fonts, and GetFontMap per index plus GetMessageFont for the text fonts. The fallback is per slot for bitmap fonts, because an unset slot may still have a table font.

GetTextFonts returns a pointer to a GxTextFonts, so I need an object to hand back. I hold it in a mutable unique_ptr member, which needs <memory>. I rebuild it on every call rather than caching it once, because the table is probably filled after the manager exists. If no map is present, I return null so the "no text is drawn" behaviour stays. GetTextFonts is no longer inline, so it moves to the source file.

Tests should pin down four things. An explicit set wins over the table. An empty table still gives null. An unset bitmap slot gives the table's font. An out-of-range slot gives whatever GxFontTable::GetFontData returns for it, which still needs a check.